The result-file layout tests build each case through two steps: a `singles` helper converts the double-precision orbital vectors to floats, and the energies are cast separately. This makes every case noisy and easy to get wrong. The test helper that writes the result file should take the same double values the expected-file builder takes, so that each case reads as one plain call.

Right now `written` takes float energies and float coefficient vectors. `rows` starts from double vectors made by `quarters` and gives the same doubles to `testing::resultFile` for the expected text. To call `written`, it first has to cast both energies with `static_cast<float>` and pass both vectors through `singles`. That is the only reason `singles` exists, and the conversion is spread across the call site. I'll have `written` take doubles, the same value types that `resultFile` gets. The narrowing then happens inside, where the values enter `FrontierOrbitals` and the output vectors, and `singles` can go. The alternative is to give `resultFile` float overloads, but that would put the float concern into shared test support just to tidy one call. I'll add a short comment to `written` saying its values become singles, so the precision step stays visible.

The narrowing must give the same bits as before. Casting a double to float and building a float vector from a double range both round the same way, so the written text should not change for any case. In the part I'm changing, the energies become explicit `static_cast<float>` assignments. The coefficient vectors also need converting when they are copied into `OutputVectors`, and that code still needs a look to confirm it narrows the same way. `rowCount` still comes from `ofN.size()`, and the guard that entries past the row count never reach the file stays as it is. The existing `WriteResult` layout cases should pass unchanged, which shows the refactor keeps behaviour the same.